Saving an outline tree onto a disk that is nearly full can appear to succeed even though the file on disk is incomplete or the save silently failed. A full-disk save should raise an error, leave the previous file exactly as it was, and leave no stray temporary files beside it. Otherwise users lose data without any warning.

Today writeOutlineFile streams chunks into a QSaveFile, notes whether any write returned a short count, and then calls commit. Small writes land in the QSaveFile buffer, so the write calls report full success. The last buffered bytes are only pushed out during commit, and commit does not notice when that final flush runs out of space. So a small outline that fits in the buffer can be reported as saved when it was not. I want to check an explicit flush before commit, so a failed flush takes the existing path: cancelWriting, then throw Error::cannotCreate. WriteFileBytes makes the same write-then-commit call, so it needs the same fix. The copy path should also get a full-disk test.

The outline test uses SaveWithDiskFull with a small limit of 16 and a node whose text is longer than that. It checks three things: the save raises, tree.txt still holds its old contents, and the directory listing, hidden files included, contains only tree.txt. That last check confirms that no temporary file was left behind.